Several lines in the download-lock code, and in the partial-file, file-copy and archive-extraction code, run past the project's line-length limit. They are hard to read in side-by-side diffs, and they do not match how the formatter lays out the rest of the code. Rewrap them so they fit, without changing behaviour.

In DownloadLock::acquire two conditions sit on one long line each. The first is the fallback removal: unlinkat without flags, then unlinkat with AT_REMOVEDIR. The second checks that fstatat on the name, with AT_SYMLINK_NOFOLLOW, matches the device and inode of the locked descriptor. Both go past the column limit. I break each at a top-level && so the continuation starts with the operator, which is the style the formatter produces. I do not move the comparisons or their order. Short-circuiting still decides whether the second unlinkat runs, and whether errno comes from it. A helper or named booleans would shorten the lines too, but they would touch behaviour-bearing code for a purely cosmetic goal.

The same goes for the overlong openat calls in PartialFile::setValidator, openRegularFile, copyOpenFile and openDownloaded, and the long ExtractArchiveFiles argument list. Rewrapping only those lines is enough there. No test is needed beyond confirming the build and that the formatter leaves these lines unchanged.